When the view is zoomed and drawn somewhere other than the screen, for example rendered into a picture or image, it does not match what the screen shows. If the zoom reaches the painter through that redirection and not through the view's own transform, the sharp pre-zoomed copy can go unused, or be scaled a second time. Captures of a zoomed view should match the screen pixel for pixel.

PaintPicture checks p.worldTransform() to decide whether the canvas's ZoomTwin can be drawn directly. It needs a pure scale whose m11 and m22 match twin->zoom(). It then replaces the world transform with a translation rounded from t.dx() and t.dy(), and blits the twin's pixels. That only works when the zoom lives in the world transform. When the widget is drawn into a picture, part of the mapping to the device sits below the world transform, in the redirection. Either the scale check fails and we fall back to scaling the plain image, or we set a bare translation that the lower layer still scales, so the already-zoomed twin gets zoomed again.

The fix is to reason about p.deviceTransform() instead. I use it for the type check, the zoom comparison and the rounded offset. Then I factor out the part below the world transform as worldTransform().inverted() times the device transform. The new world transform is the rounded device translation times that part's inverse, so the full mapping ends up one twin pixel to one device pixel at a whole-pixel position. I don't just ignore the lower layer, because any offset or scale in it has to cancel exactly. A singular world transform is a corner case, but the TxScale and zoom checks should already send it to the plain fallback. A test should render a zoomed view both on screen and into a picture, and check the pixels agree, position included.